When the offline map file preference points at something that is missing or unreadable, the map quietly switches to the tile server instead. The user never learns that the file they picked is broken, and their location is sent to a server they meant to avoid by choosing an offline map. The map should honour the chosen file whatever its state, report the problem and stay offline. Separately, a user who sets their own tile server has no way to show that server's required credit on the map. They should be able to enter an attribution in Settings, and the built-in server's attribution should appear automatically.

Right now, makeMapTileSource returns an MBTilesTileSource only when the MBTiles path is non-empty, QFileInfo says it is a file, and the source reports isOpen(). If any of those checks fail, control falls through to the URL template and a NetworkTileSource. A deleted, moved or corrupt file therefore turns into network traffic without a word. I want a non-empty path to always yield the MBTiles source. An MBTilesTileSource that cannot read its file should then surface that itself, and the map stays offline. That lets me drop the QFileInfo include. I still need to check that MBTilesTileSource's failure path actually reports a problem rather than just showing blank tiles.

For attribution, NetworkTileSource gains a third constructor argument. When the template equals TRMapDefaultTileURLTemplate exactly, I pass TRMapDefaultTileAttribution, because that text belongs to that server and the user should not be able to blank it. Any other template takes the TRMapTileAttributionPreferenceKey string, run through simplified() so stray whitespace or newlines from the text field cannot break the overlay, and empty if the key is unset. The settings screen needs a matching field that stores the key and removes it when empty. The empty URL template path still returns before this point, so it does not need an attribution.

Tests should pin down several things. A missing or unreadable MBTiles path must never produce a network source. The default template must carry its built-in attribution even when a custom preference is set. A custom template must show the trimmed preference, or nothing when none is set.